Tests of vsync pacing, scripted timed steps and the idle sleeps of the headless backend run against the real steady clock and really sleep. That makes them slow and timing-dependent, and their assertions have to be loose. Tests need a way to drive time deterministically, so that a paced present or a timed wait can be checked exactly.

Right now HeadlessBackend reads std::chrono::steady_clock::now() in its constructor and in Present. Present, when vsync is on, noWait is false and there is at least one monitor, computes the next refresh from m_lastPresent and refreshHz and calls std::this_thread::sleep_until. The script code does the same for m_scriptStart, StepDue and WaitEvent's deadline. So the vsync test can only check "at least six intervals, minus slack", and a timed step can only be tested by waiting it out. QueryPerformanceCounter, GetTickCount and Sleep sit on CLOCK_MONOTONIC, so even a test that fakes the backend's time would disagree with the Win32 time functions.

I'll route every read through a single platform clock, ClockNow and ClockSleepUntil in platform/manual_clock.h. A test can install a ManualClock there, and then a sleep advances the clock instead of blocking. This is better than a per-backend fake clock, because the same source has to feed QPC, tick counts and Sleep. Sleeping until a time already past, or advancing by a negative amount, must not move the clock backwards. Once the clock is uninstalled, the monotonic clock takes over again. The clock has to be installed before the backend is built, because the constructor stamps m_lastPresent. Tests should pin down exactly seven intervals for seven paced presents, no wait after a 40 ms gap or without vsync, and a timed step firing at its millisecond.